On a fresh installation no samples folder is configured yet, and File Open should then start in the program's working directory. No stored or made-up folder should be used instead. There is no test that pins this down, so a later change to how the starting folder is chosen could quietly send first-time users somewhere unexpected.

The existing app tests cover File Open starting in the samples folder only the first time. They do not cover the case where `app->Settings().samplesDir` is empty, as it is on a new installation. The fake `dialogs` records each open request with its `title` and `dir`. So I can start the app, issue `ID_FILE_OPEN`, check that exactly one dialog was requested and that its `dir` is empty. I still need to look at the open handler to confirm it really passes an empty folder when no samples folder is set, rather than some fallback path. If it does not, the handler has to change as well.

An empty `dir` only matters if Qt turns it into the working directory. So I also check what a real dialog does with that request, rather than hard-coding a path. I build a `QFileDialog` with the recorded title and folder and compare its `directory()` against `QDir::current()`. I compare canonical paths so that symlinks or trailing separators in the test environment do not cause false failures. This needs the `QDir` and `QFileDialog` includes.